The Parquet reader returns one record batch per row group. Its memory therefore grows with the row count the file claims for a group. A large row group, or a damaged file that claims a huge one, makes the reader hold the whole group's columns at once. I want batches capped at a number of rows the caller can set, with a sensible default. Each batch should stay inside one row group, so that what the reader holds at once is bounded by a batch and a page. It should also still fail cleanly on damaged files and give the same results whatever thread count is used.

Today next() decodes a whole row group, every column chunk, into one RecordBatch. The header comment promises "one batch per row group", and set_threads spreads a row group's column chunks across threads. So the memory a call needs is set by the row group's size, and the reader has no control over that size. Writers choose it, and a damaged file may claim far more rows than it holds. I want a bound that doesn't depend on what the file says.

I plan to decode a row group in batches of at most batch_rows rows, 65536 unless the caller calls a new set_batch_rows with at least 1. Each column chunk decoder keeps its place between calls: page, levels, values and dictionary. A batch never spans two row groups, which keeps the decoder state per chunk simple. I considered splitting a decoded row group afterwards, but that keeps the memory problem and only changes the API. The batch-size setter takes effect from the next batch on, so the caller can change it mid-file. Every column appears in every batch with the batch's row count as its length. Empty row groups are still decoded for checking but give no batch.

Dictionaries need care. A chunk's dictionary page comes first, but writers fall back to plain pages once a dictionary grows too big. A batch can therefore hold values that aren't in the dictionary. I'll give each batch its own copy of the dictionary: the dictionary page plus this batch's out-of-dictionary values. That means two batches' dictionaries may differ, and the Column comment must say so. It must also say that null rows hold key 0. Column also gains a null_count, equal to length when every row is null, and validity stays empty when the batch has no nulls in that column. Errors change character too. A failure is reported as the first in column order within a batch, but damage in a later page may only surface on a later call. After a failure the rest of that row group is skipped, and the next call goes on with the next group. The thread comment should now talk about a batch's columns rather than a row group's chunks.

The column decoder header also changes. It needs a byte Source, segment and piece descriptions of level and index windows, and per-thread page memory that goes back to a scratch pool between chunks. That keeps serial chunk decoding from growing separate buffers per chunk.

Tests should check that each row group yields batches of exactly batch_rows with the last one holding the rest. That check goes in expect_contents with a batch_rows parameter, where 0 means the default. The default exceeds every fixture's groups. The damaged-copies test should run at 65536 and at 16, because the fixtures' 70-row groups make 16 end batches inside pages. Damaged files must still be either refused or read intact at both sizes, and the structural promises must hold for every batch.